When a batch of renames ends, the observer (the journal) is told the batch is over, but the new names may still sit in unflushed folder blocks. A power cut could then undo renames the journal calls finished, and recovery would see nothing to mend. Every folder renamed in should be on disk before the batch's end is reported.

Today FolderRenamer opens each folder with O_PATH, renames through that descriptor, and closes it when the next folder is reached. Nothing fsyncs the folder. The batch then tallies its outcomes and calls BatchDone, so a journal can write its end while the renames exist only in cache. I'll give RenameCalls a folder-flush seam next to Link and Unlink, so tests can record the order of calls. I'll track whether the open folder has had a successful rename. The folder is flushed when OpenFolder moves off it, and again in an explicit flush the batch calls just before notifying the observer. Flushing only folders that changed avoids a wasted fsync where every rename failed. An O_PATH descriptor can't be fsynced, so I'll open the folder O_RDONLY and fall back to O_PATH on EACCES. That way a write-only folder is still renamed in, just not flushed.

Each rename path (RenameNoReplace, link-then-unlink, check-then-rename) has to record success in one wrapper. A test should pin down the ordering: each folder flushed once after its last rename, the flush before "end", and no flush for a folder whose renames all failed.